Building a split archive overwrites the old segment files one by one as each new segment is created. If a build fails or is stopped partway, the folder ends up with new segments mixed in among the previous set's, and neither set opens. A failed or interrupted build should leave the previous segment set untouched, and the new set should appear only once the whole build has succeeded.

Right now StartSegment opens each segment with platform::OpenFile in Create mode straight onto its final name and keeps it in out_ as a unique_ptr. EndSegment writes the header and then resets out_. So segment 1 of the new set is already sitting where segment 1 of the old set was before segment 2 is even started. The segments only make sense together: each header carries the totals written so far, and they share the archive's ID. A mixed set opens as neither the old archive nor the new one. Replacing each file as soon as it is complete would not fix this, because a failure later on still leaves a mixture. So I'll hold every segment in a platform::ReplacingFile, which keeps it under a temporary name until Commit. I'll keep them in a segments_ vector alongside names_. out_ becomes a plain pointer to the current segment's stream, and EndSegment closes the segment instead of resetting out_.

PatchFileStoredSize sometimes reopens an earlier segment to fix a stored size. It has to open that segment's TemporaryPath, because the real name still holds the old file. Finish commits every segment in order. If a Commit fails, it throws EArchiver with the CannotCreateFile text naming that segment; once every Commit has succeeded, it clears segments_. Tests should check three things. A build that throws partway leaves the old segment files byte-for-byte and no temporary files. A patch that reaches back into an earlier segment lands in the new file. SegmentNames still lists the final names.